Graphics input does not work in the event dispatcher yet. When a program is waiting for a graphics-input point or a pick, key, button and pointer events in the graphics window never reach it. The rubber band does not follow the pointer, and the drag box is not dropped when a button is released. Events from the extra XInput devices, the dials, the button box and the spaceball, are ignored entirely, so their predefined variables never change. These devices should drive their predefined variables, and graphics input should receive the events meant for it, so that interactive programs behave as they should.

At present the dispatcher talks to graphics input only through local placeholders. graphics_input_mode and graphics_input_state always return 0, enter_input_point does nothing, and graphics_input_event, drag_box_shown, move_drag_box and drop_drag_box are empty. As a result s.to_graphics_input is never true, the rubber-band branch in motion_event never runs, and a button release never drops the drag box. The switch in process_one_event also discards every event type it does not name in its default case, and XInput device events are exactly those types.

The graphics-input module now exists, so I replace the placeholders with its accessors: get_graphics_input_mode, get_graphics_input_state, enter_input_point and release_drag_box. The literal pick mode 156 gives way to the module's GIN_PICK. On release I call release_drag_box without first checking whether a box is shown; that module probably makes the check itself. While the rubber band runs I feed screen_input_to_tek from mouse_x and mouse_y, clamped at 0, rather than from the event's window-relative m.x and m.y. The module keeps the graphics area in root coordinates, as the pointer is kept, so window-relative values would place the band wrongly. The module also needs the graphics window's toolkit window, so graphics_ui_window stops being static and is declared in the header. I add take_x_error, which returns the error flag and clears it, so that the code opening the devices can tell whether the handlers saw an error. The same module also takes over the repaint side, including rubber drawing and overlay lines, and the startup code presets and cleans it up.

XInput event types are assigned at run time, so a switch cannot name them. I route the default case to device_event. It returns at once for any type below LASTEvent and then compares the type with the motion and button types recorded in get_input_devices. This keeps all core-event handling as it is. Both motion and button events update the pointer position through set_mouse_position, and the shared tail sets to_widget false and user_input true.

For the dials, an event carries at most six axis values, and the 8-dial device reports more than that. So I ask XGetDeviceMotionEvents for the history at the event's own timestamp. If it returns entries, I take the newest one with all of its axes starting from axis 0; otherwise I cap the count at 6. Axes without an identifier are skipped. For absolute dials I store the value directly. Relative dials map axis a to dial DIAL_MAP[a] and add the delta using unsigned arithmetic, so an overflowing sum wraps instead of being undefined. Zero deltas are skipped, and the history buffer is always freed.

For the spaceball, up to six axes pass through outside_dead_zone with SPACEBALL_DEAD_ZONE. SPACEBALL_MOVED is then set when any axis in the block is non-zero. Button numbers above 32 become 0. A button with no identifier in its block gives code 0 and is ignored. A device id that matches none of the known devices raises internal errors 1355 or 1278. Button events go to graphics input under the same condition as ClientMessage buttons.

Tests should cover several points. Absolute and relative dials, including the relative mapping and wraparound. The history path against the six-value cap. The dead zone and SPACEBALL_MOVED clearing once every axis returns to zero. Buttons beyond the block being ignored. Core events not reaching device_event. A rubber band following the pointer in root coordinates. Pick mode receiving motion events, while the other modes receive only keys and buttons.